In a lined-up case statement, an item whose statement is a bare `begin` opening a block gets padded so that `begin` sits in the column of the other items' statements. `2'b11: begin` comes out as `2'b11:   begin`. The block's lines are indented one level in from the row, not from the padded `begin`, so the result looks off. Such a `begin` should keep a single space after the label and stay out of the alignment.

In `align`, a lambda decides whether a row's rest should stay out of the table. It already excludes some cases. It then asks `opens_below` whether the rest opens something below. A plain `begin` at the end of the line is apparently not covered by that check, so the row is aligned and `begin` gets padded. I add a small predicate, `begins_block`. It returns true when the rest starts with the word `begin`, meaning no identifier character (alphanumeric, `_` or `$`) follows directly, so `beginx` does not count. It allows an optional `: label` after blanks. After that the rest must reach end of text, a newline or carriage return, or a `//` comment. I call it just before the `opens_below` switch and return true. Doing this separately keeps `opens_below`'s enum and its other callers unchanged. A `begin` with code after it on the same line, or with a block comment, still goes through the old path.

The test to update is the case-item example. Its expected output changes from `2'b11:   begin` to `2'b11: begin`. The other items stay aligned and the body stays one level in. Its description says the begin is not padded. A labelled `begin : name` case would also be worth pinning.